The race sound tests are hard to extend. Switching sound off with the "Ton" menu item has its own long test, separate from the table of events and their sounds. The answer, action-card and roll cases each build their harness in a slightly different way. I want one table-driven test in which "Ton off" and "Ton off and on again" are ordinary rows next to the other events. Every roll-based row should also confirm that the menu check mark matches the real sound switch. This keeps the sound behaviour and its visible state covered together, with less copied setup.

The file has a table-driven test, `eachEventPlaysItsSound`, with two helpers. `answer(int)` sets up an easy question with the right answer in slot 0, opens `frmFragenLeicht` from the board and clicks the chosen answer and then `cmdWeiter`. `roll` places player 1, rolls a 6 and closes the dialog that follows. The action-card case and the unreadable-card case are written out inline. Separately, `tonMenuItemSwitchesTheSoundsOffAndOn` starts a game and checks that the "Ton" item is checked. It toggles the item, rolls, and expects silence and an unchecked mark. Then it toggles again, rolls a second time with `cmdWuerfeln2`, and expects `Sound::Roll` and a checked mark. That test repeats almost everything `roll` already does.

The Ton behaviour is just another row: some setup before the roll, then an expected list of sounds. `roll` already takes a `before` callback, so "Ton off" becomes a lambda that clicks the menu once, and "Ton off and on again" clicks it twice. Both roll from field 3 and close `frmLevel` with `cmdOk`, like the plain roll row, expecting `{}` and `{Sound::Roll}`. The skip row gets a named `skip` lambda in the same way, so the table reads evenly. This covers the toggle without a second roll and without the `cmdWuerfeln2` path.

The standalone test also checked the check mark, and I don't want to lose that. Rather than a separate assertion per row, I'll put it inside `roll`. After draining, if `FrmSpielfeld` is still loaded, the first item of the board's first menu must have `Checked()` equal to `h.app.soundOn()`. That runs for every roll row, on and off alike. The guard matters because the goal row ends on `frmGewonnen` via `cmdEnde`, and the board may already be unloaded by then. Calling `board()` on it could then fail for the wrong reason. One thing is lost: the old explicit check that the item is checked at game start. The plain roll row still implies it, since it plays `Sound::Roll` and the mark must equal `soundOn()`. I'll also rename `roll`'s `dialog` parameter to `screen` so it doesn't clash with the new helper's name.

For the dialog rows I'll widen `answer` into `dialog(screen, clicks)`. It loads both the question table and a "+2" card, queues the same random values, shows the given screen from the board and clicks each button in turn. Right and wrong answers pass `{"cmdAntwort(0)", "cmdWeiter"}` and `{"cmdAntwort(2)", "cmdWeiter"}`, and the action card passes `{"cmdWeiter"}`. The old inline card case queued `0.0f` after opening the board. Now it takes `{0.5f, 0.01f}` before `openBoard`, so I need to confirm that the card draw still lands on "+2" with these values.

The "card that cannot be read is silent" row doesn't fit this helper, because `dialog` always sets a readable card and closes with `cmdWeiter`, not `ok()`. I'm dropping it from this table. Before that, I still need to check whether another test already covers the silent path for an unreadable card. If nothing does, it should get its own small test rather than a special case inside the helper.

The test is renamed `eachEventPlaysItsSoundUnlessTonIsOff` so its name states the rule it now pins down. Each event plays exactly its listed sounds in order, nothing plays after "Ton" is switched off, switching it back on restores the roll sound, and the check mark always agrees with the sound switch while the board is up. The drive-out row stays as it is. No production code should need to change for this, as long as `soundOn()` is reachable through `h.app`; that still needs a look.